Trimming trailing white space from a text reads the whole text from the start every time, and a rule's text is trimmed once for each rule the parser makes of it. Long inputs get slow. Trimming should cost only the trailing blanks, and it must cut exactly where it does today.

Today `trim_end` walks forward from byte 0. It decodes each piece with `is_white_space_at` and records the end of the last piece that is not white space. That work grows with the whole length of the text. Since the parser trims the same long text again for every rule it makes of it, the total cost multiplies. I want to walk backwards from the end instead and stop at the first piece that is not blank. To find where the last piece begins, I step back over continuation bytes until I reach a byte that `utf8::is_lead_byte` accepts, at most 4 bytes back. I decode there and accept the piece only if it is white space and its decoded length reaches exactly `end`. If it fails either check, I stop.

This matches the forward reading because a decoded piece never takes in a non-continuation byte after its first. So the pieces read backwards are the ones read forwards. Invalid bytes are the risky cases: stray continuation bytes, truncated sequences, surrogates, and `\xFF`. For these, one of the two checks makes me stop, and none of them count as white space anyway. A test should compare `trim_end` with a forward reference over every text of up to four pieces, drawn from valid blanks, non-blanks, and broken sequences.